Printing a large reply from the running client on the command line is wasteful. A reply such as GET CLIENT STATE with many devices can run to megabytes. Today the reply is read in small pieces, decoded into a wide string, and then converted back to UTF-8 before it is printed, which copies the whole thing several times along the way. The printed output should be byte for byte what the client sent whenever that is valid UTF-8. Anything else should print exactly as it does today. Callers that want the reply as text must keep working unchanged.

The client side of the pipe exchange reads into a 512-byte stack buffer, so a reply of megabytes takes thousands of reads. Once the end mark arrives, finishReply turns the collected bytes into a wxString with FromUTF8. The console path then calls utf8_str on that string to get the bytes back for fwrite. So every large reply pays for one decode, one encode and several full-size copies, only to print bytes that were UTF-8 to begin with.

I want a second way to get the reply: as the raw std::string, with no round trip through wxString. I plan to move the whole exchange (stat, open, write, read) into an internal exchangeViaPipes that fills a std::string. finishReply can then just pop the terminator and swap the buffer into the reply, with no copy. On top of that I keep two public entry points, an overload of sendIPCRequestViaPipes and one of sendIPCRequest. The wxString one decodes at the end exactly as before, so existing callers and tests keep the same behaviour. The std::string one is for printing. sendIPCRequestBytes switches to the std::string reply, since its output goes to the console. Its callers, and the header, need to follow that change. The printing side also needs a way to print a pointer and size without building a wxString first, which probably means splitting responseOutputter in LocalApplication.

The subtle part is bytes that are not UTF-8. The running client sends UTF-8, but anything may be on the other end of the FIFO. In that case the text path would print whatever FromUTF8 followed by utf8_str produces, and I don't want to reason about exactly what that is. So when isStrictUtf8 fails, I run exactly that conversion and assign its result to the reply. The outcome then matches the old output by construction, and the cost falls only on the unusual case. The utf8_str buffer has to stay alive while I copy from it, so I hold it in a named local next to the wxString it came from.

For the reading itself, I'll use a 64 KiB heap buffer, about a pipe's whole capacity at once, so a big reply takes far fewer reads. It goes in a vector rather than on the stack. I leave the terminator rule alone: a 0x01 counts only if it is the last byte when the server closes the pipe, not one that merely ends a read. Whether encoded surrogates count as strict UTF-8 is up to isStrictUtf8. Whichever way it decides, the fallback keeps the printed output equal to what the text path would print.

On the server side, writeReply should take the reply as bytes too. It should write the 0x01 terminator as a separate write instead of appending it, which would copy the whole reply. The length it reports on failure then has to count that extra byte. This probably means processRequestBytes returns a std::string, which I still need to check through.

The test should be parameterized. For each case it runs the same fake reply through both overloads and checks that the bytes equal the text reply's utf8_str. When the input is strict UTF-8, it also checks that the bytes equal exactly what was sent. The cases are plain ASCII; multi-byte characters with 0x7F, a tab and an inner 0x01; a reply of 200 KiB ending in a two-byte character, so it is longer than one read chunk; an invalid byte; and an encoded surrogate.